When the program needs to ask the user something with several answers, for example whether an existing output file should be appended to, replaced, or the action cancelled, the scripted test harness has no way to answer. Tests cannot say which answer to give, and the record of message boxes cannot tell a question apart from a notice. Both are needed so tests can exercise these questions.

The scripted test harness header today lets a test queue numbers, text, toggles, list selections and browse answers. It records every box as a title, a message and an error flag. A question asked through the new AskChoice call (answers written as "Append|Replace|Cancel") has no way to be answered ahead of time. In the recorded boxes it would look like a plain message. The output-file test, for instance, has to be able to say "Append" when "run5.INT exists" is asked.

I am declaring QueueAnswer(int choice) next to the other Queue calls, so an answer sits in the same step queue and is used in order. Without a queued answer the box counts as closed, which picks the last answer, the same as the real dialog and the Qt AnswerNextQuestion rule. MessageBox also gets a question flag so tests can check that a question was asked. The implementation still needs to handle a choice index out of range. A test should queue answer 0 and confirm the file is appended to.